Session exposes its state as raw public fields named after the window's old controls (Dr, Text1, Zeros, FileLast and so on). Callers poke them directly, so nothing can react when an input changes and the names mean nothing outside the form. Session should offer clearly named accessors and setters instead, and every caller, tests included, should go through them.

This file is a test that builds a Session, loads rows into its model and writes session.FileLast directly before it exercises NewNameClipboard::copyOrPaste. One case sets it to files - 1. The other sets it to 2 and then swaps the display order. Session is turning its public fields into private members behind accessors. FileLast becomes lastPosition() with setLastPosition(), so the direct assignments will no longer compile. Each one has to become a setLastPosition call with the same value. Nothing else in the test needs to change.

The value matters at the edge. When files is 0, the loop still writes one row because of qMax(files, 1), but the last position becomes -1, which means an empty list. The setter has to keep that meaning. The tests should keep pinning down what they already check: copy or paste runs over positions 0 through the last position, in display order, and that range is now read through lastPosition(). The other tests and FileSearch need the same replacements, and it is probably worth checking for any remaining users of the old field names.